The enemy component's source file is still an empty placeholder, so enemies never appear on the board. When a round starts or is retried, enemies should be placed on random free cells, as many as configured but never more than there is room for. While the round runs, some enemies should flash. Each chase step should move every enemy one cell toward the player without entering an occupied cell. Enemies should dance when the board is cleared, with a different dance on every third clear in a row, and go still at game over.

Right now GameEnemy has no implementation. The field already describes each cell with a rectangle (left, top, right, bottom), a player slot and an enemy slot, where -1 means empty and any other value is an animation frame. The field also offers Grid(x, y), RandomCell and SetCell. I need to write against those and keep one list of the cells the enemies occupy.

The count comes from settings, so SetCount has to clamp it. The upper bound is one less than Columns times Rows, because the board can never hold more pieces than it has squares. The default is 3. The clamp alone is not enough, though: cells are rectangles covering several squares, so the real number of cells is smaller. On Started or Retrying I first count the cells where both player and enemy are -1. I then place min(m_count, free) enemies, rejection-sampling RandomCell until a free cell turns up. Capping by the free count is what keeps that loop finite. If I only trusted the clamp, a large setting would spin forever.

For animation I use plain frame numbers in the enemy slot. During play, Tick toggles the first cycleMoves() enemies between frame 0 and a flash frame of 4, capped at the list size. On Cleared, each enemy starts on a random frame below 4 so they dance out of step. If links.status.succeeding is a positive multiple of 3, the frames are offset by a base of 5, giving a separate hat-trick dance. Tick then advances each frame and wraps 4 back to 0 and 9 back to 5, so the two dances never run into each other. Gameover resets every enemy to frame 0.

Chase could run a path search toward the player, but one step per turn does not need that. I take the player cell's centre square and clamp it into the ring one square outside the enemy's rectangle, from left-1 to right and from top-1 to bottom. Then I look up which cell owns that square. The player's centre always lies on the board, so the clamp cannot produce an off-board coordinate even when the enemy touches an edge. If the target cell holds the player or another enemy, the enemy stays where it is. That rule also covers the case where the clamped square falls back inside the enemy's own cell. I clear the old slot before writing the new one, so an enemy that stays put still ends up with frame 0. Because each move updates the field at once, enemies later in the list see where earlier ones have moved. I then shuffle the list with links.random, which changes both the move priority and which enemies flash next turn, and I return the count.

The field header needs its private members filled in. It also gains a protected InstallRectangles and CheckReachable, so tests can build a fixed board without depending on Partition's randomness.

Tests should use a subclassed field with installed rectangles and pin down several things. A count above the maximum is clamped, and a start on a nearly full board places only as many enemies as there are free cells, without hanging. A chase step lands on the cell adjacent toward the player and refuses cells held by the player or by another enemy. The Cleared frames use the base of 5 exactly when succeeding is a positive multiple of 3, and the dance wraps inside its range.